When a channel has no wired camera, zeb view gives no hint of what the wiring lacks. It says nothing at startup, and a refused acquisition start only returns the plug-in's bare "No valid DeviceImageSource selected." zeb acquire already names the missing connection. zeb view should do the same: print it when it starts, and append it to the refused start's text.

Separately, `--bind` given a host name such as localhost should be refused outright, before any channel opens.

Today view's channel preparation calls SelectCamera without collecting the wiring findings. It prints only "channel N: name, camera None", so the user never learns which cable is missing. StartAcquisition passes the worker's outcome straight to Answer, and a refusal carries only the plug-in's text. I want Prepare to gather the findings that SelectCamera can report and print them at startup. The worker should keep them, so that StartAcquisition can append each one in parentheses after the plug-in's refusal. The append should happen only when the outcome is Refused, the findings are non-empty and DeviceImageSource still reads "None". That way a refusal for some other reason is not mislabelled.

The test builds an area-scan station with an empty cables array. It checks that the server output contains "nothing carries the frame trigger: connect Camera0Output0 to Line0 of \"Cam A\"". It also checks that POST acquisition/start answers 422 with text starting "No valid DeviceImageSource selected. (" and containing that finding. For --bind, the name is probably accepted loosely today and only fails later, if at all. The test runs `view --port 0 --bind localhost` and expects a nonzero status, an error saying "\"localhost\" is not an IP address", and no "channel 0" in the output. That last check pins that the validation happens before any channel is opened. I also need to include Stations.h in the test for AreaStation.